Setup's header spells out the product name, the reader's file name and the uninstaller's file name as literal wide strings, while the payload side keeps its own copies of the same names. If one copy changes, setup and the payload disagree. Setup should take these names from the payload's definitions so that both always match.

Right now kProductNameW, kReaderFileName and kUninstallerFileName in the setup namespace are inline constexpr wstring_view constants holding literals: the product name, the reader's ".exe" name and "卸载.exe". The payload description probably already carries these same names for the files it packs. Keeping them twice means a rename done in one place leaves setup looking for a file the archive does not hold. So I plan to include payload/payload_files.h and point these three views at payload::kProductName, payload::kReader.wideName and payload::kUninstaller.wideName. That keeps the setup-side names, so callers need no edits.

Those payload values have to be constant expressions with static storage, or the constexpr string_view initialisers will not compile. I still need to check that in the payload header. kArchiveFileName, kDefaultInstallFolder and the narrow kProductName stay literals. The default folder still repeats the product name by hand, and I will leave it that way for now. A test should assert that the setup constants equal the payload entries.